The frame period of 13 ms and the 32768-pixel side limit are written out separately in several places: the render options, the saver's frame timer, and the browser entry point's size check. The render loop also steps twice per tick by hand. These copies can drift apart. The wanted outcome is one shared definition of each, so the CLI default ticks, the size checks and the step counts always agree.

Today this header sets kDefaultRenderTicks to 60000 / 13, with the 13 as a bare literal that has to match the saver's kFramePeriodMs. It defines its own kMaxRenderSide as 32768. It also declares ParseDecimal for the option parser. Elsewhere, tw_start compares width and height against a literal 32768, and both tw_ticks and the render loop repeat the two-step sequence themselves. The limits are the same, but nothing ties them together. I want the frame period to live in a core frame-clock header and the largest side to live next to the community memory code. Then this header includes both and derives the default ticks from kFramePeriodMs. The ParseSize comment names kMaxPictureSide. ParseDecimal moves out to a small CLI decimal module, so the declaration here goes away.

The integer division stays whole ticks. The default only stays the same as long as the period is still 13. The size error text has to quote the shared limit so the message matches the check. The callers also need updating: the option parser, tw_start (which needs a cast, since width and height are signed), and the saver header, which should drop its own period. A test should pin down three things. The default ticks equal 60000 divided by the period. ParseSize accepts a side exactly at the limit and rejects one more than it. The browser tw_max_side and tw_frame_period_ms report the same values the CLI uses.